Machine-to-machine collisions play their bomb sound through an implicit global audio path. The rest of the game is moving to explicit audio and random-source handles. Collision handling should play its sound on the audio device the caller supplies, consistent with shots and menus.

Today CollideMachines checks whether either player can collide and whether their body boxes overlap. On a hit it calls PlayEffect(kBombSound), then sets both players to kHit and clears CanAct. PlayEffect is changing to take a platform::AudioDevice& alongside the sound name, as are PlayHitSound, LoopEffect, the media player calls, and ArmsHit. So this one-argument call will no longer compile, and the sound has no device to go to. The fix is to add an AudioDevice& parameter to CollideMachines and forward it to PlayEffect. I considered reaching for a shared device from inside the function. I'd rather not, because the rest of the code now passes the device down explicitly, for example through Devices::Audio in RunSelect.

The early returns stay the same. When neither player can collide, or the boxes don't overlap, no sound plays and the function returns false. The declaration in the header probably needs the same parameter and a note that the sound goes to `audio`. Every caller also has to supply its device, likely from the frame loop. A test should check three things with a fake audio device: overlapping collidable machines play exactly one bomb effect on it, non-overlapping machines play nothing, and the return value and player states are unchanged.